The program's help does not describe the sign-on options (--db, --user, --company, --date, --password-file), what values they take, or which CORVENA_* environment variable each one falls back to. Users should be able to read this from the help text. Schema path lookup also no longer belongs in the database layer.

Today the optionSpecs table pairs each flag only with its SignOnOptions slot. Any help text would have to be written separately from the table and could drift from it. I want each entry to carry a value placeholder, a one-line description and its environment variable. A help string can then be built from that one table. Each line is indented two spaces. The "flag VALUE" term is padded to 26 columns, or to two spaces past the term when it is longer. The description follows, then the variable in parentheses. Building it from the table is better than keeping a literal block, because a new option then shows up in help automatically.

In corvena::db, schemaDirectories reads CORVENA_SCHEMA_PATH, falls back to CORVENA_DEFAULT_SCHEMA_PATH, and splits the value on colons, dropping empty entries. I am taking it and its header declaration out of the database layer. Every caller still needs a look. Where the lookup lands, it should keep the same override and splitting. A test should pin the help lines, including the padding, and check that colon lists with empty segments still split the same way.